The live panel and its base class reach the host object through a process-wide global. Their code has to guard against that global being empty, and a panel can only ever talk to that one instance. The panel should instead be given the host it works with when it is made, and it should read and set gains, mute state, record names and the poll interval through the host's own operations rather than its raw members. The tests for the panel need to keep pinning the same behaviour once those members are no longer public.

Today LiveBase's constructor hands TheLiveLib to the MicPopup. Its destructor fetches TheLiveLib and branches on whether it is null. InitTimers wires the play timer's end, the record timer and the host signals (StartStopTimer, DrawLED, UpdateStatusLabel, RecordDiskFull, VideoInputFailed) only when a host exists. LiveWindow does the same null check before connecting EngineRunning to the level meter. So every panel quietly depends on the global, and a panel made without a host half-works: no signal wiring, no teardown of the link. The host header already says windows call its operations on the GUI thread. The panel should hold the host by reference instead.

I give LiveBase and LiveWindow a CLiveLib& constructor argument and keep it as a reference member. A reference rather than a pointer makes "there is a host" a precondition, so the null branches simply go away. The destructor always blocks signals, turns the mic off, disconnects, stops both timers and restores signal blocking. InitTimers always connects. The main window makes the host and passes it to the windows it makes. TheLiveLib stays only for the engine's send callback and the video hooks, and the header comment should say that no window uses it.

In the same move the panel stops poking host fields directly. The host gets a controls section with SetMicGain, MuteMic, SetHeadphoneGain, MuteHeadphone, SetCueGain, SetOwnPresence, the settings-dialog setters, and readers for link state, transmitting, whether a live stream runs, and the play file and index. A muted mic reaching the engine as -100 dB becomes the host's concern. That lets the local kMutedMicDb and kMutedDb constants in the panel files go. The level meter gets a source object built from the host instead of reaching the global itself.

Other things need updating too. Every place that constructs a LiveWindow or another LiveBase subclass must now pass a host. That means the main window and probably any dialog or test fixture that makes one, and I still need to look for all of them. MicPopup already takes a host argument, so only its call changes. The fields the tests touched (micGainDb, micMuted, headphoneMuted, headphoneGainDb, outputGainDb, pollIntervalMs, serverText, and the record template, base name, number, folder and problem) likely become private. I don't want public setters purely for tests.

For the test file, I make the fixture construct the panel with *host. Wherever a test reads or seeds one of those now-private fields, it goes through a Fields(*host) accessor from the test support code. That keeps each assertion's meaning exactly as before. The host's public atomics (audioRunning, state, transmitting, recording) stay as they are. The faders still have to produce -20 and 20 dB on the headphone. The mic shortcuts give 1 and -1 dB, and the level-mode fader at 270 gives about 7 dB. Cue and mute still exclude each other across the case table. Push-to-talk still mutes and unmutes the mic, and the headphones come back no sooner than 290 ms after release. The record-name, folder and record-error cases and the poll-interval rule stay covered: 0 stops without touching the host, and 100 sets both the timer interval and the host value.

A test should pin down that nothing regresses when the global is no longer consulted by the panel. The destructor and the signal wiring must run unconditionally, and the values the engine sees through the new setters must match what the old direct writes produced. The existing table-driven cases already cover most of that once they go through the accessor.